The What If window's starting figures (the current loan to refinance and the property value securing it) can only be worked out inside the results page, so tests cannot check them directly. I want them available from the what-if calculations, testable against a worked case, with unchanged behaviour.

Today ResultsPage::suggestedLoan builds the starting current loan inline. For a refinance it takes the total liabilities, and otherwise the requirement. It pairs that with the entered rate and term and sets zero costs of switching, because fees and bank charges are already in the loan. ResultsPage::propertyValue gives the figures' property value only when the purpose buys property, and zero otherwise. Both depend only on the entered MortgageCase and its CaseFigures, yet they sit behind the page's context. So the unit tests, which already call workOutCase, have no way to pin down what the window starts from.

I'll move both into the what-if module as free functions that take the case and its figures. The header will then need CaseResults.h for CaseFigures. The page methods shrink to one-line forwards, which keeps their behaviour. I'm choosing this over testing through a ResultsPage, which would need the whole widget. A test should check a first home buyer against a refinance: for the refinance, the balance equals the debts and the property value is the one entered. It should also check that costs start at zero.